The tool-window classes still carry the Delphi-style "T" prefix: TRecitationWindow, TFindWindow and TSpeechEngine. Form1's accessors are named RecitationWindow() and FindWindow(), which clash with the natural class names. The rest of the codebase is moving to plain Qt-style names, and these leftovers make the tests read inconsistently. The wanted outcome is that the classes are known as RecitationWindow, FindWindow and SpeechEngine, that Form1's getters stop shadowing those names, and that every test compiles against the new names with unchanged behaviour.

This screen-fit test has two helpers, OpenRecitationWithRun and OpenFindWithHits. Their return types and locals are TRecitationWindow and TFindWindow. The recitation helper also picks the Write way through TRecitationWindow::Way::Write. Once the classes drop the prefix, this file no longer compiles unless every spelling is updated: the helper signatures, the locals in toolWindowsRecitationFirst and toolWindowsFindFirst, and the enum qualifier. Nothing else in the file depends on the old names.

The class names cannot simply take over RecitationWindow and FindWindow while Form1 keeps accessors of the same names. Inside a member call such as Form1->RecitationWindow(), and anywhere the type is written in a scope that sees those members, the names would be ambiguous. So the accessors become RecitationTool() and FindTool(), and the accessibility, scaling and voice tests switch to those. TSpeechEngine and its State enum likewise become SpeechEngine, so the fake engine factory in the voice test changes with them. This file goes through OpenRecitationAt and OpenFindWith rather than Form1 directly, so only the type spellings change here. Those shared helpers probably still need a look to confirm their return types are renamed too.

This is a pure rename, so I add no new test. The existing screen-fit checks already cover it: both orders of opening the two tool windows, with a run checked in Write and the find list filled from 黄芪. They should pass unchanged. If everything compiles and they stay green, no behaviour has slipped.